The main window comes up without the dialogs that live in other modules. The View menu's advanced settings item (F3) and the Search Engine options item open nothing. The font and background formatting dialogs, the index tree editor, the folder scan and address dialogs, and the exports are not connected either. The window should open every one of them out of the box. Tests should also be able to find both menu items by a stable name.

Right now the constructor sets up the progress row and calls refresh(), and nothing more. The menu handlers already guard on the callbacks: the Options action returns early when showOptions is empty, then runs CheckLastPage through act(). So the callbacks showAdvancedSettings, showOptions, showFontDialog and showBackgroundDialog exist, but MainWindow never fills them, and the settings dialogs and window tools are never installed. I'll bind them in the constructor to the ui::Show* functions from the settings dialogs module. The font dialog gets selectedFormattingRows(). The background dialog gets askAddress, which should be set by ui::InstallDialogPorts, so that call has to come first. I'll call installWindowTools(*this) after that. All of this goes before refresh(), so the first refresh sees the wired state. Keeping the menu handlers as optional callbacks, instead of calling the dialogs directly, lets tests still swap in their own lambdas. The existing test already does this for showAlterTools.

The menu actions have no object names, so tests can't look them up with child<QAction>. I'll name them mnuViewAdvanced and mnuSearchEngineOptions, following the existing mnuStep8 pattern. The test should check that both actions are enabled, along with the cmdAdvan, cmdChangeAll and cmdAddFolderXP buttons. It should also check that indexTreeOf returns a non-null tree, which shows the window tools really got installed.